Pages can only open the folder browser with a title and a start folder. Some pages need more from the dialog: its shell flags, a root folder, a path status text, an owner, and callbacks when the dialog opens and when the highlighted folder changes. The scripted test host must support all of this too, so tests can drive those pages.

Right now ScriptHost::BrowseForFolder takes a title and a start folder. It records them in the transcript, takes the next Browse step from the script, and returns nothing on cancel or the step's first text otherwise. The Host interface is getting a second overload that takes an options struct. Its default implementation calls the two-argument form. So the scripted host has to override it, and it needs `using Host::BrowseForFolder` so the name isn't hidden. I'll move the real work into the options overload and have the two-argument form fill in title and start folder and forward to it.

Flags, root folder, status text and owner have no meaning in a script, so they stay out of the transcript. The callbacks should behave like the real dialog. onInitialized fires once the step is taken, even when the step cancels. onSelectionChanged fires only on a choice, and it gets the chosen path. Tests should pin down the order of those calls, that no selection callback fires on cancel, and that a missing callback is skipped.